The file copy window runs its copy on the UI thread and pumps the window's event queue after every chunk so the progress bar moves. That means anything queued for the window, user input or timers included, runs inside the call that started the copy, which is fragile re-entrancy. I want the copy moved off the UI thread. Starting it should return at once with the window showing "Copying". The progress should still update, and the window should still refuse to close or start a second copy while one runs. If the window is torn down mid-copy, the copy should stop and leave the destination untouched.

Today FileCopyClass's constructor installs an event pump that calls QCoreApplication::processEvents, and Copy runs it after every chunk. frmFileCopy::FileCopyEx builds a FileCopyClass on the stack, points m_copy at it, starts Timer1, and blocks in Copy. Progress only shows because the pump lets Timer1 and paint events through. The same pump also lets the close button, reject, tmrStart and any queued lambda run in the middle of the copy. The window copes by disabling buttons and refusing to close. tmrStart_Timer even has to stop its timer first because the copy lets timers tick. This is re-entrancy inside a loop on the UI thread, and the tests have been pinning it as intended behaviour.

I'd rather run the copy on a worker and drop the pump than keep tuning what processEvents may dispatch. The window already reads PercentREady on Timer1, so polling from another thread works once m_percentReady is a std::atomic<qint16>. The per-chunk hook still has a use, but as a stop check rather than an event pump. It becomes setAfterEachChunk taking a std::function<bool()>, and returning false ends the copy. In Copy that path calls fail(QString()) and returns, so ErrorText stays empty and the temporary file is handled like any other failure, leaving the destination as it was. The default constructor goes away, and with it the QCoreApplication include.

In the window, FileCopyEx now creates a shared_ptr<FileCopyClass> held by m_copy and by the worker lambdas, so the object outlives whichever side finishes last. It hands the job to the project's Worker: the job wires the hook to the worker's abort flag and runs Copy, and a queued ending calls copyEnded on the UI thread. copyEnded does what the tail of FileCopyEx used to do: stop Timer1, reset m_copy, re-enable the buttons and report. The abort flag should only be set when the window is torn down; the user still cannot stop a copy. I'll need to check that Worker really does raise abort and wait in its destructor, and delivers the ending through the queue. FileCopyEx also returns early when m_copy is set, because the buttons are disabled but a direct call could still start a second copy over the first.

Edge cases: a file small enough for a single read never calls the hook, so the count stays at zero and the percentage stays at 0. A hook that stops on its third call must stop exactly there and leave no stray work file. ErrorText is documented as empty after a stopped copy, just as after a completed one. The comment in tmrStart_Timer about timers ticking during the copy is no longer true and goes.

The tests change with this. The class tests swap setEventPump for setAfterEachChunk and return true where they only observe. The truncation test returns the result of QFile::resize. A new case stops after three chunks and checks the failure, that the hook ran three times, that the old destination is intact and that the work folder holds only in.bin and out.bin.

The window test now checks that a queued singleShot does not run inside FileCopyEx, and that the state reads "Copying" straight after the call. Close and reject must leave the window visible, and clicking the disabled cmdOk must not start a second copy. Then it waits for "Ready" and checks the bytes, the work files and that no message was shown. The retry test also has to wait for "Ready", since cmdOk->click no longer blocks until the copy ends.